The solver-window pile test answers its modal dialogs through a footing-specific helper that inspects every top-level widget with type checks. That ties an app-level test to footing test code and makes the expected dialog order implicit. Use the shared app test utility instead, so the test is decoupled and states the dialog sequence explicitly.

Right now the test includes tests/footing/modal_answers.h and calls testing::AnswerModalWindows with a handler that runs qobject_cast on each top-level widget. When the widget is the parameters form (frmFCapacityP) it clicks CmdOK, and when it is the count form (frmFCapacityP1) it clicks cmdDesign. The solve.cmdStart_Click action is passed as a second lambda. Order is recorded only through the seen vector. An app test borrowing a footing helper is the wrong dependency direction, and the catch-all handler would quietly skip any unexpected widget.

I'll switch to test::onNextDialog from tests/app/app_test_util.h and chain the handlers: the first handler receives the parameters dialog and registers the next one before clicking CmdOK. Registering first matters, because the count dialog probably opens modally from inside that click. I use static_cast on the QDialog& since the order is now fixed. Then I call solve.cmdStart_Click directly. The existing assertions on seen being {"parameters","count"} and prompt.asked being empty stay, and they pin both order and that no other prompt appears.